Loading an arena never succeeds. Once the arena's model file is found, the world cannot measure that model, so the load fails for every venue: no arena entity, no quadtree sized to the ground, no arena ID.

Arenas should load again. The venue's model must be measured, whether it is a plain model file or a model description (".xml"). Its footprint along x and z then sizes the quadtree, and its minimum corner is placed on the origin. A model that is missing or has no ground area should still fail cleanly, leave the world untouched, and hold on to no model.

At present `zuWorld::LoadArena` resolves the venue record to a model file name and passes it to `MeasureArenaModel`. That function is a stub: it ignores its arguments and returns false. Every call therefore returns false before the quadtree is initialized or the arena entity is created. The rest of the function already does its part. It initializes `m_QuadTree` with the size and a cell of one eighth of the smaller side, creates the default entity model, loads it from the record, and offsets it by `-minX, 0, -minZ`. The missing piece is the measuring.

I will build the model through the model manager, which probably already knows how to read both kinds of input. A name containing ".xml" goes to `LoadModelDefinition`, and anything else goes to `GetModel`. If the manager is absent or returns no model, the load fails, which covers a missing file. I am splitting this into two helpers, one that gets the model and one that measures it. The caller then owns the model and can hand it back on every path.

For measuring, the model must have a mesh with at least one subset. Otherwise there is nothing to cover. I call `UpdateBoundingBox` and read the size and minimum corner from the x and z components of `GetBounds()`. I also reject results that are not finite or whose sizes are not strictly positive. A zero-width footprint would give the quadtree a zero cell size, and NaN would spread into the arena's position. That failure gets a log line naming the model, and the model is released before returning.

Ownership needs care. I could release the model right after measuring, but then `arena->Load` would probably have the manager read the same mesh again. Holding the reference until after the arena is loaded and positioned lets the arena share the mesh the measuring already built. Releasing just before `Initialize` keeps the manager's reference counts balanced on the success path too. I still need to check that `ReleaseModel` on a model the arena also references only drops one count.

The test should run on the null graphics device, with the sample content as the working folder, and go through several venues. These are a model file reached through an include, a model description, a venue whose model file is absent, and a venue that does not exist. For each, it should check the return value and that the manager's model list is empty afterwards, so the measuring model is always given back. Failures should leave no arena, no ID and no entities. Successes should have the arena as the only entity, not saveable, and carrying the record's name. Its position should be the negated minimum corner with y at zero, and the quadtree root's `maxX` and `maxZ` should equal the model's footprint. A save-and-reload check is also worth having, so the arena survives a round trip.